The text that marks a report event ("Protokoll ") is written in more than one place today. One copy lives in the C++ code that builds and recognises event states. Separate copies are typed into the SQL of the newest-upload query and of both history queries, where those queries skip events to find how an upload ended. If one copy changes and the others do not, the queries quietly treat report events as the upload's outcome. The marker and the filter condition should each be defined once and shared by all these places, with no change in behaviour.

Right now this file keeps its own `kEventPrefix` in an anonymous namespace, and `reportEventState` and `isReportEvent` use it. The `newestUpload` query spells out `s.state NOT LIKE 'Protokoll %'` by hand inside its correlated subquery. So do both branches of `history`, the server one and the local one. These copies are four separate spellings of one fact. Nothing ties them together, so a drift would not break anything loudly. The SQL would simply start picking a "Protokoll …" row as `last`. In `newestUpload`, the `abgewiesen%` / `nicht übernommen%` check would then no longer exclude such uploads, and the history would show an event as the upload's state.

I'll move the prefix into the shared SQL helpers header as `sql::kReportEventPrefix`. Next to it goes `sql::kNotAnEvent`, a condition built from that same constant, and it assumes the states table is aliased `s`. Each query gets a `%1` placeholder filled in with `.arg(sql::kNotAnEvent)`. I prefer that over repeating the literal inside each query string, because the condition is derived from the prefix and cannot diverge. The prefix holds no `%` or quote, so substituting it into the SQL is harmless. `.arg` replaces only `%1`, and the LIKE patterns in those strings contain no `%1`, so they stay as they are. The subqueries already use the alias `s`, which the new constant relies on. This file needs the new include.

A test should check that `reportEventState` output still satisfies `isReportEvent`. It should also check that an upload whose latest state is a report event still reports its earlier real state in `newestUpload` and in both `history` variants. An upload rejected before the event followed should stay filtered when `takenOnly` is set.